The POSIX signal handler and the Windows console-control handler each carry their own copy of the "remove once, let other threads wait" logic: the same atomic state and the same bounded wait loop. I want that logic to live in one place in the shared signals code, so both platforms behave identically and a fix only has to be made once.

Today onSignal keeps a file-local std::atomic<int> handling, using 0 for idle, 1 for removing and 2 for done. The first thread that wins the compare_exchange from 0 to 1 calls signals::RemoveAll with the pid and removeFile, then stores 2. Any other thread spins with pause1ms, up to 2000 iterations, until it sees 2. Only after that does the code restore SIG_DFL and end the process. onControl on Windows has the same block written a second time, with its own atomic. The two copies can drift apart, and nothing about the logic is platform-specific except the pause function and the remove function.

So I am moving it into the shared signals header as a template, RemoveAllOnce(owner, remove, pause), with one inline atomic. Each caller passes its own pause1ms, which keeps the header free of OS sleep calls. The comments that explain why the waiting thread cannot be the remover stay at the call sites, because they depend on each handler's own signal mask or event semantics. Both files can then drop their <atomic> include. A test should check three things: a second caller waits until the first finishes, the files are removed only once, and the wait gives up after 2000 pauses if the first caller never completes.